When a WinHttpClient request is stopped mid-transfer, the client can still report the status code, content or received length of an earlier request made on the same client. A stopped request should report an empty status, empty content and zero length, so callers never take a stale answer for a fresh one.

The stop test today starts straight on the dribbling URL. So it only checks that sendRequest ends within 30 seconds and returns true after stop() and that wasStopped() is set. It never checks what the response getters give afterwards. On a fresh client those getters are empty anyway, so a client that keeps the previous answer's status, content or length across a stopped request would pass unnoticed. The likely cause is that response state is only overwritten when a response arrives, not cleared when a request begins. That still needs a look in the client code. Clearing the fields when each request starts seems better than clearing them only on stop, because it covers every path that fails to fill them.

I'll make the test prove it. It first sends a GET to /bytes/10 on the same client and asserts the status is "200". Then it calls setUrl to switch to /dribble, starts the request, and stops it mid-transfer. After that it expects getResponseStatusCode() and getResponseContent() to return empty strings and getReceivedLength() to return 0. The later part of the test, where a stop issued while idle must not affect the next request, stays as it is.